Test waits for commands, test scopes and child processes each set their own time limits in different ways. Some limit CPU time, some idle time, some use a busy span. Tuning them is fiddly, and a limit can misjudge a process a busy machine merely slows. The tests should follow one shared wait rule: one span of the process's own time, with one default, that a caller can widen or narrow as a plain number of seconds.

Today RunWatched takes a ProgressWait::Spans struct and passes it straight to ProgressWait. Callers such as RunPath build a Spans and set busySeconds from a cpuSeconds count that defaults to 30. HangGuard has its own pair of idle and CPU limits. So "how long before we call it hung" is spelled three ways. ProgressWait is moving out of the sdl folder to be shared, and it takes one span in seconds with a kSpanSeconds default. RunWatched should then take an int spanSeconds and forward it unchanged. I considered keeping Spans as a wrapper, but that only keeps the two-knob model alive.

The header's default becomes ProgressWait::kSpanSeconds, and its include path changes to the new location. Callers that passed Spans need updating. Playtest's long run passes 600, and the second-copy check passes 10. A test should pin that a hung pipe reader still ends with gaveUp set and a failing exit code.